Two tests each build their own client connection to an unreachable host and port, just to capture the library's error text that the service will print. That copy-pasted probe is hard to reuse. I want one shared way to get that expected text, and I want a probe connect that unexpectedly succeeds to fail clearly.

Right now, UnreachableServerGivesOneErrorLinePerMessage and the Spool test for an unwritable spool each do the same steps. They call mysql_init, assert that mysql_real_connect returns null for their host and port, append a newline to mysql_error, and close the handle. The only differences are 127.0.0.2:3306 in one and 127.0.0.1:3307 in the other. Any further test of an unreachable server would copy this block again. Also, ASSERT_EQ inside an inline block ties the probe to gtest's control flow, so it cannot simply move into a plain helper.

I'll move the probe into the shared test helpers, next to dbExec and dbRows, as a function that takes a host and a port. It returns the error text plus "\n" when the connect fails and "" when it succeeds, and it always closes the handle. Each test then asserts the result is not empty. That keeps the failure visible when something is listening after all. The port is cast to unsigned for the client call. Both tests should still compare the service's output against this text.